The test helper that builds an old-format mixer section carries some avoidable noise. It copies the fixture's figure and bone members into local aliases that are only forwarded to the writer. It also wraps a single conditional write in braces it does not need. Please tidy the helper so it reads directly off the fixture state. The bytes it produces, and so what the loading tests check, must stay exactly the same. This matters because these tests pin down backward compatibility.

The helper in the fixture, oldSection, takes a version, a list of paths, a binding count and a speed. It builds an object in a DzOutFile through a lambda that captures by reference. First it copies m_figure and m_bone into local pointers named figure and bone. It then uses those copies for the pointer writes inside the lambda and for the two trailing addObject calls with kNodeClass. The copies add nothing. The lambda already captures with [&], and it is a member function, so the lambda can read m_figure and m_bone directly. Nothing in the helper reassigns either member between the copy and its uses, so the values are the same either way. I will drop the locals and refer to the members at each use site: the writePointer calls for k equal to 1 and for the bone, and both addObject calls.

In the same spirit I will remove the braces around the for loop over 1.0f, 2.0f, 3.0f. Its body is a single if that writes each value only when version is at least 5, so the braces do nothing. The output must not change. The order of writes, the version gates (6, 8, 4, 5, 7), the values and the trailing EXPECT_FALSE on empty data all stay as they are. The tests that call oldSection should therefore pass unchanged, and no new test is needed. The existing loader tests are the check that the serialized layout is still identical.